The make-demo command's source no longer matches the project's current formatting style. Long calls are still wrapped the old way, aligned under the opening parenthesis, even though they would fit better broken after it at the wider line length. Please reformat the file to the current style so the formatter leaves it unchanged and future diffs stay about real changes. The command's behaviour, help text and error messages must stay exactly the same.

The file builds the demo voucher template, its SQLite database and an ODBC configuration. It works, but three places are wrapped in the older alignment-after-bracket style. The first is the KarvellError thrown in WriteDatabase when a statement fails. The second is the templateFile path built from demo::kFormatName. The third is the KARVELL_COMMAND registration with its long help string. Other sources are probably being brought to the same updated style, for example short if bodies joined onto one line in the tests. Leaving this file out would mean the next real edit here also drags in an unrelated reflow.

My plan is a pure whitespace change. Each call breaks after its opening parenthesis, and the arguments go on an indented continuation line wherever that fits. The error text "%1：%2" keeps its full-width colon and its argument order, statement first and then query.lastError().text(). The template path keeps the same concatenation of "edj/", the format name and ".edj". In the registration I keep the adjacent string literals of the help text split where they are. Joining them would not change the compiled string, but I want the text to be easy to compare. I won't hand-tune anything the formatter would undo.

There is no behavioural edge case, because no token, literal or expression changes. A check should confirm that running the formatter over the file produces no further changes. It should also confirm that the file still compiles and that the existing make-demo tests pass unchanged, which pins down the help text and the generated file paths.